In the news screen's team-of-the-week table, each player name label gets its text set a second time even when the name already fits its column. I want a name relabelled only when it actually has to be shortened, so labels that fit are left alone.

In BuildTableSpread, the name lambda creates a label through PaperLabel with the full text. If that returns a label, it always calls SetText with the output of CutToLabel. When the name fits, CutToLabel probably returns the same string, so SetText just rewrites identical text. That is a wasted update, and it may trigger extra layout or redraw work on the CXStatic. I plan to compute the shortened string once, compare it with the original, and call SetText only when the two differ.

I'm also switching the null check to an early return so the comparison is easier to read. Comparing strings is cheaper and clearer than asking CutToLabel whether it cut anything, and it doesn't require changing that helper. A test should show that a name which fits keeps its original label text untouched. A name too wide for its column, such as one in the 330–450 span, should still come out shortened. A null label should still do nothing.